The module simulator's command line can already inject faults such as a bad CRC or a reply from the wrong server address. It cannot yet simulate a module that acknowledges a write but keeps its old value. That is the failure a read-back check is meant to catch, so it cannot be tested end to end against the standalone simulator. Users need a fault option, given a starting register, that makes writes starting there be acknowledged while the module's value stays unchanged.

The simulator's main program declares its fault options as QCommandLineOption objects and adds them to the parser in one list, apart from powerCycleAfter, which is added on its own. Options that take a single register number, badCrc and wrongAddress, are handled in a shared loop. The loop parses the value and then picks setBadCrc or setWrongAddress with a plain else. SimServer will gain setForgetWrite(int startAddress), which answers the write as taken and keeps the value the module had. What remains here is exposing it as --forget-write, which takes REGISTER like its siblings.

Because the new fault has the same single-register shape, I will add it to that loop instead of writing a separate block. The existing plain else then has to become an explicit test on wrongAddress, so the new option does not fall through into setWrongAddress. A parse error will name the option from option->names().first(), so the message for --forget-write comes from the existing code. The option also has to join the addOptions list, or parser.isSet would never see it. The server side is probably covered by a sim test that checks the echo, the unchanged read, and that the key is spent. A CLI test can then run the simulator with this option and check that read-back reports the mismatch.